The journal timing tool no longer fits the catalogue's start and replay, which now take the commands to replay and report what the replay found. It should keep timing a plain start and a bare journal replay, and still print how many changes were replayed.

Today the tool calls `OpenForStart(cat)` and treats the result of `ReplayJournal(again)` as a plain int count of replayed changes. Both calls change shape elsewhere. `OpenForStart` takes a `CommandReplay`. `ReplayJournal` takes the same commands and returns a `JournalReplay` that carries `applied` and a `message`. The smallest fit is to pass an empty, default-constructed `CommandReplay` in both places and read `.applied` for the printed count. An empty set means the tool measures the table changes alone, as it did before. What the commands cover beyond that still needs a look.

The replay's message goes unused here. This is a timing tool, and a user-facing warning belongs to the main window. One edge matters. `OpenForStart` stops swallowing an `EngineError` from `StartJournal`, so a folder that cannot take the journal now surfaces as `start.failure`. The tool's existing check of `start.failure || !cat.journal` already turns that into its "did not open with a journal" exit. A check should confirm that the tool builds and that the replay line still reports the applied count.